Our alarms file loses alarms too easily. Loading stops at the first blank line, so every alarm after it disappears, and the next save then writes the shorter list over the file. A lone CR is not taken as a line end, and a UTF‑16 file saved by Notepad is not read as text. Anything the program cannot represent, such as a hand edit, extra alarms or a line it cannot decode, is silently dropped on save. Loading should be forgiving. A save should keep the old file whenever it would lose something. A path that exists but cannot be read should report an error and must never be overwritten.

Today LoadAlarmsFrom opens the path with an ifstream and reads lines with getline. It trims a trailing CR and strips a UTF-8 byte-order mark from the first line. It breaks out at the first empty line, and it stops after kMaxAlarms. LoadAlarms ignores the result. SaveAlarms sorts the table, joins the sorted lines with CR LF in SortedFileText, and writes them atomically. A blank line in the middle of the file therefore truncates the table. A file with lone-CR line ends reads as one long line. A UTF-16 file decodes as garbage. Whatever was not loaded is then gone after the next save, with nothing kept.

I want reading and replacing to be separate rules in their own store module. Reading goes through AlarmFileLines. It decodes UTF-16 when the file has a byte-order mark, and UTF-8 with or without one. CR LF, LF and a lone CR each end a line. Blank lines are skipped instead of ending the read. The bytes themselves come from ReadRegularFile. That gives me a three-way result, so a missing file can be told apart from one that exists but cannot be read, such as a folder or a FIFO. The ifstream check never made that distinction.

I could simply make the parser lenient and keep overwriting. That would still throw away a thirteenth alarm, an undecodable line, or someone's UTF-16 formatting. I could also back up on every save, but then a routine save would churn the backup and bury the one copy that mattered. So at load I remember the bytes along with an "exact" flag. The flag says whether writing back what was read would reproduce those bytes exactly. I compute it by encoding the table in load order with EncodeAlarmLine and comparing FileText of those lines to the bytes. For that, SortedFileText becomes a FileText template that takes any range of lines. SaveAlarms then passes a span over the first g_alarms.count sorted lines. A file that is merely unsorted still compares exact, which is fine, because sorting loses nothing. The save goes through ReplaceAlarmsFile. It keeps the old file as a backup when needed, refuses when the file cannot be read, and otherwise writes atomically as before.

There are several edge cases. A BOM-prefixed UTF-8 file is read correctly but is not exact, so it gets a backup once. Whitespace-only lines count as blank. More than the limit of lines, or a line that does not round-trip, makes the file inexact. LoadAlarmsFrom passes remember=false, probably because it serves imports from other paths that must not overwrite what is known about alarms.txt. It now returns true only for FileRead::Read.

Other pieces have to follow. ResetAlarmTable calls ForgetAlarmsFile so that stale state never justifies skipping a backup. A new LoadAlarmsAtStartUp shows the same "File open error." message, which I move into ShowFileOpenError, when the file is unreadable. Its callers still need a look. The registry file should also read through ReadRegularFile and write back in the encoding and line ends it was read in.

Tests should pin down the following. AlarmFileLines must handle mixed line ends, blank lines, the maxLines limit, the BOM and both UTF-16 byte orders. Alarms after a blank line must survive a load and a save. Exactly-written files must get no backup. Hand-edited or oversized files must be kept as the backup. A folder, FIFO or symbolic link at the path must report "File open error." and leave the path untouched.